The text view learns its document path and whether the frame's bars are hidden by calling back into the child and main frames through per-view function hooks. It also reaches into a view-hooks module for commands, translations and update notifications. This ties the editor view to the frame and makes it hard to test in isolation. The view should hold its own path, get one frame-wide answer about bar visibility, and tell the frame when its language or encoding changes, so feature modules can react.

Right now each CTextView carries two public std::function members. One is documentPathHook, which DocumentPath() calls, falling back to "<new>". The other is barHiddenHook, which contextMenuEvent consults for ViewMenuBar and ViewToolBar. CChildFrame::ConnectView installs both as lambdas over filePath and mainFrame->CommandEnabled. So the view pulls its state from the frame on every query. The bar answer is the same for every view, yet every view stores its own copy. I'll make the path a plain member, defaulting to "<new>", with an inline setter and getter. The child frame then has to push it in ConnectView and again in SetPath, or Save As leaves a stale path. The bar query becomes one static, set once by the frame, and kept in a function-local static so there is no initialization-order problem. The context menu checks that it is non-empty before calling it.

I'm also adding languageChanged and encodingChanged signals. The frame can then forward them as events instead of relying on hooks like documentLoaded. ApplyLanguage and SetDocumentEncoding must emit these signals, including on load and Save As. The frame's startup code still needs a look to make sure it calls SetBarHiddenQuery. Tests should pin down three things. A fresh view reports "<new>". After SetPath, DocumentPath matches the child frame's path. With no query set, the context menu shows no bar entries. Each signal should fire once per change.